The bicubic patch reader checks for '{' and '>' with its own hand-written error reporting. The mesh reader already uses a shared "expect this separator" helper, but that helper is private to its file. Both readers should report a missing separator through the same path, so the wording and line numbers of these messages cannot drift apart.

Today `BPatches::readPatch` and `readControlPoint` each call `parser.nextToken().isSeparator(...)` themselves. On failure they build the "Error at line %u: '%s' expected %s" message by hand, using `source.line`. The mesh reader has an `expectSeparator` that does exactly this, but it lives locally in the mesh file and takes an `InputSource&` alongside the parser. I want one shared helper declared in the parser header and defined next to `sceneSeparators`. It should take only the parser and read the line from `parser.input()`, which is the same source both callers already fetch. Dropping the redundant source argument means the mesh call sites have to change too. `readTriangle` then no longer needs its `source` local.

The message text and context strings stay as before: "after bicubic_patch" for the brace, and an empty context for '>'. So the output should be unchanged. `readPatch` still uses `source` later, so that local stays. A test should feed a patch missing its '{' and a control point missing its closing '>'. It should check that the reported line number and the text match what is printed today.